The CLI cannot produce a PPD for CUPS, so setting up a queue for the described machine needs a hand-written PPD. A command is wanted that writes one from the machine description: papers, duplex, resolution, media types and plug-in settings, with kvrend as the filter.

The command table in main's file lists render, cups-filter and others, but nothing writes a PPD. I want a "ppd [--machine M.json] [-o FILE]" entry that uses RunPpd and carries help text about papers, two-sided printing, resolution, media types, plug-in settings and kvrend as the filter. The PPD it writes has to match what the CUPS side reads back. The filter now takes media type codes from separate *KVMediaTypeCode lines, not from "%kv N" comments. It maps PPD page size keywords through PpdKeyword, which keeps only letters and digits, so "B5 (JIS)" becomes "B5JIS", and it ignores suffixes such as ".Fullbleed". The stored job user name and job name are custom text options. The generator probably needs to emit exactly those forms, and that still needs a look.

When the PPD goes to standard output, or the filter streams a document, the bytes must not be changed by newline translation. So main calls host::UseBinaryStandardStreams before anything else runs. Tests should check that the PPD the command writes, read back by ReadPpdFacts, gives the same media type codes. They should also check that a PageSize keyword like "Letter.Fullbleed" resolves to the right paper code.